When the exchange log cannot start at start-up, for example because a file sits where the log folder belongs, the program shows a red "Error#N" box and then writes no log for the rest of the session. A log line that fails while the tool runs is handled better: it shows one plain box that names the file and the cause, and writing resumes once that is possible. Start-up should behave the same way, and the real Qt window should show it that way. No log should be silently lost because of a passing fault at start.

The form-level start-state test no longer checks a log that cannot start. The form-level tests now describe the new behaviour. A start that cannot write gives one box, "Журнал не записывается: ", then the log file path, then the cause. The box has no title and no icon. Later lines retry, and the first one that succeeds writes the number of records lost. The window test file needs the same check against real Qt boxes, because the empty title and the missing icon have to look right on screen.

The window test harness cannot do this today. Harness builds the window, wires the dialogs, and calls load() straight away. A test has no chance to spoil the log's home before start-up, and start-up is the moment that matters. I will give Harness an optional callback that receives the log home, which is the fresh QM720_PORTS folder. The harness calls it after the dialogs are attached and before load(). Each test could build its own window instead, but that would duplicate the show-and-wait logic. A default-empty callback leaves every other test unchanged.

In the test, I place a regular file named "log" in the home folder, so creating the folder fails with ENOTDIR. The box hook must be registered before Harness is constructed, because the box appears inside load(). I expect the text to be the phrase, then the full path of the log file under "log" named with the clock's start time, then strerror(ENOTDIR). The form gives an empty title, so the Qt box probably shows the application name, and the test should compare against QCoreApplication::applicationName() rather than a literal. The icon must be NoIcon, the plain box the running tool uses.

After that I remove the file and click BTNOpenCom. The log should then hold exactly two cp1251 lines with CRLF endings. The first says one record was lost, which is the start record, since nothing else was logged in between. The second is the COM1 open line, both stamped 21:43:15. Comparing the exact bytes pins the count, the order and the encoding together.